The C++ sources no longer follow one layout. Include lists are out of alphabetical order, and some lines run well past the column limit that the rest of the code keeps. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Empty braced initializers are spelled in more than one way. Every review of a small change picks up noise from these stray formatting differences. We want the whole tree, including the single-instance socket code, the benches, tests and portal helpers, to match the project's formatter exactly. Running the formatter on it afterwards should then leave nothing to change.

The single-instance file shows the problem well. Its Qt includes are out of alphabetical order: QPointer and QScopeGuard come before QFileInfo, and QTimer before QThread. Empty aggregate initializers like `struct stat info {};` and `struct ucred credentials {};` are written without the spacing the formatter wants. The assignment to `named` in `SingleInstance::listen()` runs past the column limit. The `Caller` constructor packs its four initializers onto one line. The other files have the same kinds of problems: crammed initializer lists in delegates, D-Bus adaptors and watchers, printf calls that run long, and ternaries aligned differently from the formatter's style.

I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter over every touched file and accept exactly what it produces, so the next run is a no-op. That means taking its particular choices as they come, even where a person might lay things out differently. These include the `{ }` spacing in empty initializers, one initializer per line with a leading comma, `{ }` for empty constructor bodies, and breaking after `=` or after an opening parenthesis when a line is too long. The nested ternary in the portal `response` slot gets re-indented, and the `Store` constructor declaration is rejoined so its parameters fill the line.

Nothing here may change behaviour. Reordering includes is the only part that could in principle matter, because a header that relies on an earlier include could stop compiling. The Qt headers are self-contained, and the project headers probably are too, but a full build is what confirms it. Wrapping string literals in printf and in `QStringLiteral(...).arg(...)` must keep the text byte-for-byte the same. The formatter only moves whole arguments and does not split literals, so the output stays identical. Nothing else about the logic needs to change.

For testing, a build plus the existing test suite should pass unchanged, since only whitespace and include order move. The real guard is a formatter check in dry-run mode over the sources, which I'd expect to report no differences. Keeping that check in CI is what stops this drift from coming back.